The response chart always marks the band of rows the table currently shows, and adds a legend entry for it. Users have no way to turn that marking off, for example to get a cleaner chart or a cleaner copy of it. The chart's context menu should offer a checkable option to hide and restore the band, on by default.

Today MakeChartMenu builds the chart's context menu with checkable actions such as step tones, wired straight to ResponseChart slots. ResponseChart::Input always passes firstVisible_ and lastVisible_ through, so the visible-rows band and its "Rows shown in the table" legend entry are drawn whenever the table reports a range. I add a bool on the chart, showVisibleRows_, true at first, with a getter for the menu's initial check state and a setter that calls update(). In Input I keep the stored range but, when marking is off, hand out lastVisible = firstVisible - 1. The header already treats last < first as "none", so the drawing code needs no new branch. SetVisibleRows keeps recording the real range, so toggling back restores the band at once.

The menu entry follows the tones pattern: it has the object name "visible-rows", its check state comes from the chart, and toggled is connected to the chart's setter. A test should check that the legend text is there and the action is checked at first. After one trigger, the legend should be gone and the action unchecked. After a second trigger, the legend should be back.